The content search can follow every start at once only when the matcher does not have to keep one inner match. Today that works for possessive runs of a single character. Possessive repeats of fixed sequences such as (?:ab)++, atomic groups whose alternatives each match one way such as (?>ab|a), and patterns carrying harmless marks like (*MARK:m) or (*F) all leave the search on the slower path, or are rejected outright. These should be rewritten into equivalent look-ahead forms so the faster path is taken. Verbs that do change the answer must still block the rewrite.

WithoutPossessiveRuns currently turns a possessive run of one item, such as a++ or [ab]{2,4}+, into a greedy run followed by a negative look-ahead. Everything else stays as written: (?:ab)++, (?>ab), (?>a|b). A pattern with any backtracking verb, including a plain (*MARK:m), comes back empty, meaning "cannot rewrite". The tests pin exactly that: a case expects "(?:ab)++" and "(?>a|b)" back unchanged, and "(*MARK:m)a++" is in the must-be-empty list.

I want the rewrite to go further. A possessive repeat of a group whose body matches exactly one fixed way can use the same trick, with the group itself as the look-ahead: (?:ab)++ becomes (?:(?:ab)+(?!(?:ab))). A body that is a single item gets unwrapped first, so (?:\N)++ becomes (?:\N+(?!\N)). Bounded forms follow the one-item scheme: {2,4}+ takes four, or two to three not followed by another. A bare { inside the group has to be escaped.

Atomic groups are the harder case. The content search answers as if an atomic group took its longest inner match, not its first. So (?>ab|a) becomes (?:ab|(?!ab)a), and (?>a|ab) becomes (?:(?!ab)a|ab). Each alternative is guarded only by what decides whether a longer one matches, such as (?!a{2}) against a{2,}. A final possessive run inside an alternative is taken whole.

I am choosing this over simply dropping atomic groups because the rewrite stays exact only while every alternative matches one way. So I keep the group when an alternative has a giving-back run (a+b, \w+ beside ab), a lazy run, a nested group, an inline option, or an assertion like \b. I also keep the possessive repeat over an atomic group, whose group is still rewritten: (?>ab|a)++ becomes (?:ab|(?!ab)a)++. I keep alternation inside a possessive repeat, and an empty group.

Verbs need their own rule. Marks nothing reads, meaning those with no SKIP naming them, can simply go. (*F), (*FAIL) and (*FAIL:x) become (?!). SKIP, ACCEPT, COMMIT, PRUNE, THEN, a quantified mark, and a mark name outside the plain letter, digit and underscore set still give an empty result. PRUNE replaces MARK in the old rejection list because marks are now accepted. On the compile side, LeadingSettingsEnd probably has to stop treating a leading (*MARK…) or (*F) as a start-of-pattern setting. Class scanning now goes through ReadPatternToken, so a quoted backslash or \c] inside a class must still end it correctly.

The equivalence test is what matters most. Comparing against a plain standard match would be wrong, because PCRE's first-alternative atomic semantics differ from the longest-match answer the content search gives. So both the rewritten and the original pattern are checked through grepreference::WholeTextMatch with UTF on. The new patterns cover cases where the two semantics diverge: (?>a|ab)b, (?i)(?>K|ks)s with the Kelvin sign, and \x{e4} against any character. New texts such as "abab", "xa1ay", "aaab1" and "c" exercise both the matching and the failing sides. Each rewrite must also no longer keep one inner match.